Loading or unloading the DBC database of a whole vehicle is slow, and it leaves the process heavy. Clearing the database stalls the calling thread for a noticeable moment while it frees its messages. After a large file is read, the memory used by the file's text and by parsing stays with the process. Swapping one loaded database for another should not freeze the interface. Memory the database no longer needs should go back to the system.

Right now DbcDatabase::clear() calls clear() on m_messages and m_index in place, on whatever thread calls it, usually the GUI thread. A vehicle-sized database is a huge number of small heap blocks: every signal has its own strings, lists and maps. Freeing them one by one takes most of a second. The allocator also keeps the freed pages unless it is told to release them. addFiles() has the same problem with the text and intermediate structures the reader built. add() grows m_messages and m_index one message at a time, with repeated reallocation.

My plan is for clear() to move the message vector and the hash into a detached std::thread. That thread destroys them and then calls returnFreedMemory(). The members are reset to fresh empty containers, so the owner can carry on at once. Moving is safe because implicit sharing means any copies held elsewhere keep their own references. An empty database skips the thread.

I also add a replace(DbcDatabase&&). It clears and then swaps the members in, so a database can be built elsewhere and installed cheaply. addFiles() returns freed memory once at least one file has loaded. add() reserves capacity up front.

A test should check that messages a caller copied out before clear() are still intact afterwards. It should also check that lookups after clear() find nothing.